The code spells time units in names inconsistently. Some identifiers use a trailing `Ms` fused into camel case (MonotonicMs, deadlineMs_, kPeriodMs, timeoutMs, PauseMs), while distances already read as `_thou`, as in Distance_thou and kMaxMove_thou. Milliseconds should be written the same way, with the unit set off as its own suffix, so readers can see units at a glance. Behaviour must not change.

StallWatch keeps a deadline in deadlineMs_. It sets that deadline from MonotonicMs() plus kPeriodMs when constructed and on Progress. When RanOut finds the deadline passed and it has no position yet, it sets the deadline to MonotonicMs() plus kSecondLookMs. These are all millisecond quantities, but the unit is buried in camel case, while distances elsewhere use a separate `_thou` suffix. I'm renaming them to deadline_ms_, kPeriod_ms, kSecondLook_ms and Monotonic_ms so time is written the same way as distance. The arithmetic and comparisons stay exactly as they are.

The rename has to be made everywhere at once. That covers the class declaration and its constants, the declaration and definition of the monotonic clock, and every caller, including the command layer's reply wait and pause helpers, the button-press timing code, the lead-line NowSeconds and the simulator test that stamps log appends. Parameters named timeoutMs become timeout_ms, and the header comments that mention them get the new names too. A full build catches any caller I miss. The existing StallWatch and port tests should pass unchanged, which shows the timing behaviour is the same.